The evaluation engine keeps its state in one process-wide instance. Tests must reset it by hand, two engines cannot exist side by side, and nested evaluations depend on hidden global access. I want the state owned per engine object, so that each engine is independent and each test starts from a clean engine without global resets.

Right now the header defines an inline Engine() that returns a function-local static EngineState, plus ResetEngineState() to return it to its empty start. Everything reaches that singleton. That includes ScanContext, whose constructor and destructor push and pop themselves on Engine().scanContext, and its For lookup. It also includes the test fixture, which resets in SetUp and TearDown. I am removing both functions. EngineState stays a plain struct owned by an Engine object, and the evaluation functions get it passed in. Resetting becomes assigning a fresh EngineState{}.

The scanContext member becomes a pointer to const, since For only reads through it and the constructor stores a non-const this. ScanContext keeps an EngineState reference so its destructor restores the outer pointer on the same engine. Callers such as SplitDefinition, EvaluateSum, EvaluateMin and EvaluateMax, and the reference-pass helpers, probably all need the state argument. Tests should check that resolution state survives between calls on one engine, and that the generated-sheet comparison still matches after each Reset.